When kelvrac runs the serve command, a browser that asks the local server to fetch a page (a "/get?" request) gets nothing. The request is silently dropped, because the console has no window to fetch into, and serve just waits for a signal. Serve mode should crawl what browsers ask for, one request at a time, and say so on the console even when not verbose. Ctrl-C should still end serve cleanly, and one that arrives during such a crawl should stop that crawl the same way it does for get and retry.

Right now RunServe checks that the server is listening, prints the "Orvane serves … on port …" line, and then blocks in signals.WaitForSignal() until it returns kExitDone. ConsoleServerMonitor::AcquireUrl is an empty function, and its header comment says kelvrac has no window to fetch a page in. So every URL the server hands over is thrown away. Nothing is broken in the plumbing. The console side simply never had anywhere to send those URLs or anything to crawl them.

The server calls AcquireUrl on its own thread, but crawling and any registration prompts belong on the main thread, where the signal handling and terminal already live. So I want a small queue, a UrlInbox, that the monitor posts into and the main thread drains. Calling the registration machinery straight from the server thread is the other option, but it would run crawls concurrently with each other and with the terminal UI. Keeping everything on the main thread also means crawls happen one after the other, which is simpler to reason about. The monitor gets an optional UrlInbox pointer that defaults to nullptr, so other commands keep today's behaviour. When it has an inbox it prints "Orvane: fetching <url>" unconditionally, because a browser-initiated crawl should never be invisible.

On the main thread, RunServe replaces the wait with a loop in a new FetchRequested. It builds ConsoleRegistrationDialogs, an idle app::BusyState and an app::Registrar, then for each URL from inbox.Next() calls RegisterUrls with that single URL. Going through Registrar instead of constructing a CrawlRun directly keeps serve consistent with how URLs are registered elsewhere. The console dialogs will need to run the crawl with the same signal semantics as get and retry, so RunCrawl has to leave the anonymous namespace and become callable from the new servefetch code.

Signals are the subtle part. The loop installs an action that closes the inbox, so a blocked Next() wakes up and returns nothing. RunCrawl installs its own action to stop the run, and it clears the action to nullptr when it finishes, so I must reinstall the inbox-closing action on every iteration. I set the action before checking signals.Count(), not after. That way a signal arriving between the check and the wait still closes the inbox instead of being lost. One consequence is that a signal during a crawl stops that crawl, and because Count() is then above zero, serve ends on the next pass. That seems right: one Ctrl-C means stop. A signal that came before serve started also makes the loop exit at once.

Other changes have to follow. RunCommand takes a UrlInbox& and passes it only to RunServe. Whoever builds the monitor and calls RunCommand, probably main, must create one inbox, hand its address to ConsoleServerMonitor, and pass the same inbox to RunCommand. Post and Next must be safe across threads, and after Close, Next must return an empty optional. That needs checking in the new header.

Tests should pin down a few things. A posted URL reaches the registrar, and several posts are handled in order, one at a time. A signal while idle makes RunServe return kExitDone. A signal during a crawl stops that crawl and then ends serve. A monitor with no inbox ignores AcquireUrl and prints nothing. The "fetching" line appears even when verbose is off.